On Windows the worker's exit code for being used wrongly is 3, which is also the code the C runtime's abort ends a process with. A crash and a misuse therefore cannot be told apart by exit code. The usage code should be moved off 3 so each outcome gets an unambiguous answer.

Today kUsage is 3. On the plug-in side, ReasonOf cannot know whether an exit code of 3 came from misuse or from an abort inside Ghostscript. It treats 3 as kCrashed and carries a comment explaining the coincidence. Renumbering kUsage to 4 removes the overlap. It is still below 16, so it cannot be mistaken for a FailureReason code, and it is clear of 0 and 2. The header comment should name 4 and say why 3 is skipped.

Other places change with this. The plug-in no longer needs the kUsage-to-kCrashed special case in ReasonOf. Instead, the platform layer should report an exit of 3 on Windows as kEndedAbnormally rather than kExited, and the WorkerState comment has to say so. Nothing else in the worker should still return 3 as a literal, which needs a look.

A test should pin three things. Misuse exits with 4. An exit of 3 on Windows reports as an abnormal end, which maps to a crash. An exit of 4 gives kUnknown, since it falls below the reason range.